Several screens drive the text-field editor by hand. The time-line statistics form and the setup screen each keep their own private "stop editing" routine, and the statistics form fills the edit buffer itself to preset a field with "0". The copies already differ in what they reset, and any change to the editor's state has to be repeated in every screen. Key handling also compares against bare numbers such as 9, 13 and 27. The editor should offer these operations itself, so screens stop reaching into its buffer, and keys should be compared by readable names.

Right now `textFieldKey`, `textFieldArrowKey`, `endTextEdit` and `nameOrPasswordKeyAccepted` switch on raw codes: 0, 9, 10 and 13 finish editing, 8 deletes backwards, 27 restores the saved caption, and 100 and 102 move the cursor. Outside this file, the setup screen's `stopEditing` zeroes `lastEditKey` and calls `endTextEdit` so that Tab cannot carry editing into the next field. The time-line screen's `stopEditing` clears `textEditActive`, `activeFieldId`, the buffer, `editLength` and `editCursor` directly. Its `editPresetZero` writes '0' into `editBuffer` and sets the caption, state and focus itself.

I want these operations in the editor module as named entry points, so the knowledge of the buffer layout stays in one place. One ends editing in place without Tab moving on. One ends it without the end-of-editing checks and leaves `editFinished` set for the screen to store. One drops the edit entirely. One puts a field into editing with given text. One replaces the text being edited. The one that starts editing with given text should go through the existing `loadBuffer` instead of writing bytes, so it probably handles any field kind the same way. It saves the caption into `editSavedText` first, so Escape still restores the old value. The alternative is to keep each screen's copy and only tidy it, but that keeps the drift, and the two `stopEditing` versions already do different things.

There are edge cases. The cancel routine now also clears `editedControl` and resets `editFinished`, which the old time-line `stopEditing` did not do, so I need to check that screen's later code doesn't read `editedControl` after cancelling. The variant without checks zeroes `activeFieldId` while setting `editFinished`. A screen's own end-of-edit handler that reads `activeFieldId` after that still needs a look, to make sure it doesn't see 0 when it expects the field. In `textFieldKey` the finishing case for 10 can stay as it is; elsewhere I use the line-feed name. The named constants must keep exactly the old values, including 127 for Delete and 100 and 102 for the arrow keys.

The header needs declarations and comments for the new calls, and its comment on the arrow keys should use the names. The time-line and setup screens then drop their private helpers and call the shared ones. Their key comparisons switch to the names as well.

Tests should pin down a few things. Presetting a field with "0" gives buffer "0", cursor 1, caption "0", editing state and keyboard focus, and Escape afterwards brings back the earlier caption. Ending in place with `lastEditKey` at Tab returns without opening the next field. Cancelling leaves an empty buffer, cursor 0, no active field and an idle control. Every key that was accepted before is still accepted under its named constant.